The CUPS-backed print tests send their PDFs to cups-pdf's shared output folder: the configured "Out" setting, which defaults to the user's ~/PDF. They find their result by diffing that folder before and after the job. When two suites run at the same time they both use fixed queue names and the same folder, so each can pick up the other's output. Runs also leave files or a new folder in the home directory. Each test server should have its own queue and its own private output folder, cleaned up when it stops.

Right now the suites register a cups-pdf queue with lpadmin themselves, using the device URI "cups-pdf:/" and fixed names such as ZelvaneTestPDF and ZelvaneCliPDF. They then ask the free function cupsPdfOutputDir() where output lands. It looks up the user's home with getpwuid, scans /etc/cups/cups-pdf.conf for an "Out" line with a regular expression, and substitutes ${HOME}. Each suite snapshots the folder listing, polls until a new file whose name contains the title reads as a valid PDF, and keeps a list of written files plus a flag for whether the folder existed, so cleanup can undo its mess. All of this state is shared across processes, and the setup and polling code is duplicated in both suites.

The root of the problem is that output goes to one global place. I want the queue bound to a directory inside the server's own QTemporaryDir. cups-pdf can take per-queue settings from /etc/cups/cups-pdf-<queue>.conf, and the device URI "cups-pdf:/<queue>" selects them, so I can write "Out <dir>" there. That only works if the queue name is unique per process, so the suites append getpid() to it. The settings file lives in /etc/cups, not in our temp dir, which means the server must remember it and remove it in stop(). I'll do the removal before the early return for an already-stopped scheduler, so it always happens.

I'll put this on CupsServer as addPdfQueue(queue, reason), with pdfOutputDir() returning m_dir's "pdf" subfolder. It creates that folder, writes the settings file, records the file in m_queueSettings, and then runs lpadmin with the CUPS-PDF PPD path. I could keep parsing cups-pdf.conf and just filter the files better, but that still writes into the user's home and still races, so the parser and the pwd and regex includes go away.

waitForPdf(titlePart, timeoutMs) replaces both polling loops. Since the folder is private, there is no "before" listing to compare against. The loop just returns the first file whose name contains the title and that ReadPdfInfo accepts. cups-pdf writes the file in place, so a partial file will not parse yet and the loop keeps polling, sleeping 250 ms between passes until the deadline. It uses QThread::msleep rather than QTest::qWait, because it lives in the server helper, not in a test; that probably doesn't matter for these callers, but it's worth a glance. An empty result means timeout. Callers call ReadPdfInfo again to get the page details.

Both suites drop their m_outputDir, m_outputDirExisted and m_written state, and their cleanup shrinks to m_server.stop(). The error messages now report pdfOutputDir(). The tests should keep pinning that the job yields a two-page A4 PDF found by title within the timeout. Running two suites at once is the real check for the isolation.